The `info` command prints each file's name, format, width and height, but not the colour depth. To see how many bits per pixel a file holds, a user has to decode it elsewhere. `info` should also print the bits per pixel that the header declares, without decoding the picture. Its help text should say what that number means.

Today `infoCommand` writes four tab-separated fields per file: name, format (or "unknown"), `imageWidth()` and `imageHeight()`. The help text says that formats whose header gives no size report -1. I want a fifth field, the depth as the header states it, and the codec's `declaredBitCount()` supplies it. I use the declared value rather than the depth of a decoded image. Decoding is slow, and the reader may widen what it keeps: 2 bpp indices become 4 bpp, and 16-bit pixels become 24-bit. The tool should report the file, not our in-memory form. Depth counts every channel: 24 for RGB JPEG or PNG, and 8 for grey or a 256-colour palette. Where the header does not say, including unknown files, the field is 0.

The help text needs rewriting. Its size wording also has to change, because among recognised formats only a JPEG without a frame header reports -1 now. The CLI tests should pin down the five-field lines: BMP 8, WBMP 1, unknown 0, our GIF 8 because it keeps a 256-entry table, and our PNG 24 because it is written as RGB.